The settings window puts file names and names typed by hand straight into its pickers and labels, at whatever length they have. In the automation picker, an enormous name can swamp the list and the window. These names should show only as much as fits a row, as other user-supplied names in settings already do.

Today AutomationTab::fill builds each picker entry from choice.label with QString::fromStdString. Those labels are the user's file names, and a stored name may have been edited by hand, so nothing limits how long one can get. SectionText already exposes plain, and it is gaining a bounded helper. The same change covers the sound picker, browser names, calendar titles, the update outcome, the Slack workspace and the signed-in address. Here I follow that pattern: the label goes through SectionText::bounded, and the item's data stays the full, unbounded name. Selection still matches on choice.name, and so does the value written back, so cutting down only the visible text breaks no lookup.

I also have to add the SectionText include. I'll leave a comment saying why this label is bounded. A test should fill the picker with a very long file name and check two things. The visible item text has to be short, the way the Slack test asserts under 1,000 characters. The item data has to stay the full name so the current index is still found.